The action card changes state abruptly. The inline error banner appears and disappears in one frame and takes its room in the card at once. The "already added" notice replaces the rows with no transition, and the outline snaps to its accent colour when files are dragged over the card. The banner should slide in from above and slide away before the card shrinks, the notice should fade in, and the outline should ease to its accent and back. Separately, when a password-protect run fails on every file, the user should see the failure on that password row when the card returns.

Today the error banner has no in-between state. Clearing the inline error hides it, and the card fits itself to the smaller content at once. Setting the error shows it at full height. In followBody the stacked body forms are switched directly with setCurrentIndex to the append zone, the notice or the rows. The drag outline is painted from the drag-over flag alone, so it jumps. None of this is broken, but everything else on the card moves, and these three changes read as glitches.

For the banner I want a single progress value that runs from 0 to 1 and that the banner itself understands. I'll give ErrorBanner a presence. Its face is offset upward by the part of its height that is not yet present, and it fades through an opacity effect. The effect is disabled once presence reaches 1, so a banner at rest draws exactly as it does now. An eased switch on the view drives that presence, and a second one drives the drag outline and only repaints. This is better than a one-off QVariantAnimation for each case because the banner and the outline both need to reverse halfway through. The notice is different: it only ever fades in, so a small fadeIn helper is enough. It puts a fresh QGraphicsOpacityEffect on the form, animates it, and removes it when the fade finishes. Putting a new effect on the form also ends any earlier fade.

The leaving banner is the subtle part. The card should keep its height while the banner slides out, and it should shrink only once the switch settles in the off position. At that point the banner area is hidden and fitToContent runs. While the banner is leaving, view->banner() should return null, because it no longer represents a live error. The banner should also be transparent to mouse events so that a second click cannot clear an error that is already gone. If a new error arrives during the slide-out, the same banner must come back and accept clicks again. At construction the presence starts at 0 and the area is hidden, so the first error also slides in.

The password row failure is a separate behaviour. When a protect run reports no successes and one failure, the panel returns to the actions phase and builds a new card. The password row on that card should show the failure message in its header title, and a click on it should neither unfold the row nor start another run. I still need to check how the lock row learns about the failed result after the card is rebuilt, because the message has to outlive the old card.

The tests should pin the timing and not only the end states. After setting an error, presence should be below 1. Once the card height has been measured, which probably lets the animation run to the end, presence should be 1 and the card should be taller. After a click, the error should be cleared and banner() should be null, while the banner stays visible, ignores the mouse, and the card keeps its taller height. Only after settling should the height drop back and the banner be hidden. For the notice, I'll find the form through its "Already added" label, check that a partial opacity effect is on it, then finish the animations and expect no effect at all. dragOutline() should read 0 right after drag-over starts, 1 after the animations finish, and 0 again after the drag ends. For the lock row, an 81-character password fed through a mocked failure should produce exactly one router call and the message in the header.

The gallery should also capture the tallest states: a folder with its password row unfolded, and a bottom-anchored report with every row unfolded plus a long disk-space error. Since one of these scenes anchors the card to the bottom, the gallery must set the anchor edge back to right afterwards so that later snapshots are not affected.